When the leftover-directory cleanup opens the parent directory but cannot get a descriptor for it, it gives up and removes nothing. A failed descriptor lookup should not stop the scan. Stale entries should still be enumerated, and deletion should be skipped only where their ownership cannot be checked.

Right now removeLeftovers opens the parent with opendir, then asks dirfd for a descriptor and returns early if either fails. That ties the whole scan to dirfd succeeding, although readdir only needs the DIR handle. The descriptor matters in one place: the fstatat call that checks each candidate is a directory, is not a symlink, and is owned by geteuid(). So a dirfd failure should affect only that check. It should not stop the loop.

I'll return early only when opendir fails, keep whatever dirfd gives back, and add an fd >= 0 guard in front of fstatat in the removal condition. With a bad fd no entry passes, so remove_all never runs without the ownership and symlink check. I'm not adding a path-based stat fallback, because it would bring back symlink and path-handling questions the fd-relative call avoids. The closedir at the end of the function still needs a look, so the handle is closed on every path now that the early-return branch no longer closes it. A test should confirm that a missing parent returns quietly, and that an entry named with a dead pid is removed when the directory opens normally.